The access-gate tests in the main window suite assert exactly which messages appear after a gated or ungated command, for example that a refused command reports nothing or that deleting a missing zip reports only "Zip file not found: ". These checks also see whatever the application shows while it starts up, so they break or mislead as soon as start-up begins to report something. Each access-gate test should assert only the messages caused by the action it exercises. That way the password-gate behaviour stays verified independently of start-up output.

Every test in the AccessGateTest group calls start() on the MainWindowFixture. Some of them first call guitest::resetRegistry with a stored password of "Secret". Then they drive the gate through Mainform->DeleteZipBut, ExtractBut, ZipOpenBut, Form1->Edit1 and AccessGate(). Several of them inspect the captured messages afterwards. WithoutPasswordGatedCommandsRunAtOnce expects messageTexts() to equal a single "Zip file not found: " entry, and LockedCommandsOnlyBringUpThePrompt expects shown() to be empty. Those assertions cover everything recorded since the fixture was built, and that includes whatever start() itself causes to be shown. If start-up puts up any message, and probably something elsewhere now does, the exact-match and empty checks fail for reasons unrelated to the gate.

I want to reset the message log right after start(), so each test only sees what its own steps produce. The alternatives the code suggests are worse. I could match expected vectors that include the start-up text, but that ties these tests to start-up wording they are not about. I could loosen the checks to "contains", but then "a refused command reports nothing" could no longer be pinned exactly. Clearing the recorder keeps the strict assertions and makes clear what is out of scope. I'll add a short comment saying start-up messages are not under test here.

I'm applying the same clear() in all seven tests, including the ones that do not inspect messages today, such as WithoutStoredPasswordATextInThePromptDoesNotLock, TypingThePasswordUnlocksAtOnceAndCancelLocksAgain and NewPasswordFromTheSettingsLocksAgain. That keeps the group uniform, so a message check added later does not silently inherit start-up noise. The clear has to come after start() and after any resetRegistry, never before, or it does nothing useful. I also need to check that the messages recorder's clear() resets both shown() and messageTexts(). If start-up output matters, it deserves its own test rather than being asserted here by accident.

After the change, the tests should still fail on the gate conditions themselves. A locked DeleteZipBut must make Form1 visible and show nothing. An unlocked or unprotected one must run the command and report exactly the zip-not-found text. A wrong or differently cased password must keep AccessGate() false. A new password set through Form2->SetStoredPassword must lock again. Ungated commands like ZipOpenBut must never raise the prompt.